The run page tests that check whether card texts fit sometimes fail when nothing is actually wrong. A card that has just been added to a list, or to a branch's tree, keeps its first size until the view's deferred layout runs. A check made at that moment sees labels that are too narrow. The text-fit checks for the tool lists and the run-view statistics cards should pass once the layout has settled, and fail only when a text really does not fit. When they fail, they should say which text, on which page, and how much room it lacked.

Today CheckCardTexts and CheckStatisticsTexts check everything once, straight away. They grab each card so it is painted as on screen, then compare the width each text needs against the room it gets. The texts are a card's painted texts or labels, a branch header's name label, and its word-wrapped condition label. CheckCardTexts also checks that the condition's tool tip matches the condition text and that no label overlaps the result panel. The first mismatch stops the test through QVERIFY, QVERIFY2 or QCOMPARE. The statistics check is weaker still in how it reports. Its lambda only returns a bool and prints the details through qWarning, so the failure line itself is a bare QVERIFY with no explanation.

The cause of the false failures is timing. When a card is new in a list or in a branch's tree, it keeps its first size until the view's deferred layout has run. These checks often run right after the page has been filled, before that layout pass. A label that will be wide enough a moment later then gets measured at its provisional width. The code being tested is correct; the test reads it too early.

I could add a fixed qWait before the checks. That is either wastefully long or still flaky on a loaded machine. I could also try to force the view's deferred layout from the test. That would tie the test to how the view schedules its layout, which I would rather not depend on. Polling until the condition holds fits better: it returns as soon as the layout has settled and still has a firm limit.

So I split each check in two. CardTextFault and StatisticsTextFault run the same checks as before, but instead of asserting they return the first fault as a message naming the page, the text and the sizes, or an empty string if all is well. Each former assertion becomes an early return with a matching message. That includes the tool-tip comparison, which now reports both strings, and the "no branch card" and "paints no text" cases. CardTextFault can be static because it only uses its arguments. StatisticsTextFault reaches Page() and so stays a member. The wrappers keep their old names and signatures, so callers do not change. Each one loops with QTRY_VERIFY2_WITH_TIMEOUT for up to 10000 ms, storing the fault in a local variable and passing it as the failure message.

One edge case matters here. Every try must measure afresh. The fault functions call grab() on each card and header every time they run, so the painted texts and label geometry are re-read after each round of event processing rather than cached. The statistics lambda is called twice for a failing label, once to test and once to return. That is harmless because it has no side effects. The failure message should reflect the last try, since the fault variable is assigned inside the polled expression. I should confirm that the macro evaluates the message after the final evaluation, so a stale fault is never reported.

The tests should pin down that a genuinely clipped text still fails, with a message naming it, after the timeout. They should also show that a freshly filled page now passes once its deferred layout has run, without any fixed wait in the callers.